The window's host interface is padded with one-line forwarders that only pass text to the status bar or to the preview view: the frame field, the pointer and isolated-pixel fields, the message label, and the preview's frame and mirroring. Parts should reach the status bar and the preview themselves, so the interface stays small.

In this file, TFormMain implements SetFrameStatus, SetPreviewFrame and SetPreviewMirrored, and each one only forwards. SetFrameStatus calls FStatusBar->SetFrame. The two preview methods call SetFrameOverride and SetMirrorPreview on FPreview, and only when it is non-null. ShowPointerStatus, ShowIsolatedStatus and StatusMessage do the same for the status bar elsewhere. Every new field would mean one more virtual method on the host, so I am exposing StatusBar() and PreviewView() through the interface instead. Both accessors already exist as public non-virtual members of TFormMain, so they only need to become overrides.

Once the forwarders are gone, this file is left with the onion-skin methods, the record button and the frame answers, and it no longer needs the export-rules include. I need to update the header comment to match. The animation part has to call StatusBar().SetFrame and keep the null check on PreviewView() at each use, because the preview can be missing before the window is built. Any other caller of the removed methods, such as the re-export click handler that reads StatusMessage, probably needs converting too. A test should check that the frame text still reaches the status bar and that a stopped player resets the preview's override to -1 and turns off mirroring.